When a script calls saveSettings() over and over, for example from a hook that runs every frame, the log gets an info line "Saving settings.js" on every call and fills with repeats. The line should be logged once, and later saves should still be accounted for without printing the same line again. The settings tests that expect the repeated lines need updating to match.

Right now the saveSettings script binding calls logPrint(LOG_INFO, "Saving settings.js\n") unconditionally before it calls settings->save(). Every call writes a fresh line. A script that saves every frame therefore floods the log. The dropped-change warnings and the failed-save alerts in these tests are already said once, and this line should behave the same way. The script object seems to have a logRepeatable facility for exactly this: log once, then count. So I route the message through currentScript->logRepeatable, guarded on currentScript being set. I prefer that to adding my own static flag, because it ties the once-only state to the script that is calling. If no script is current, nothing is logged, which is probably acceptable for this binding but worth a look.

In the tests, TheUpdateClientReadsTheGroupAsLoaded currently expects two consecutive "    : Saving settings.js" lines. It should now expect none at that spot, with a comment saying the later saves are counted rather than logged again. FailedSavesFromAScriptEveryFrameAreSaidOnce drives three frames of saveSettings(). Alongside its warning and alert counts, it should count lines exactly equal to "    : Saving settings.js" and expect one.